Scene files can describe much less than the rig needs. A projector cannot state its native resolution, which pixel density, warping and blending depend on. The screen is only a radius, so there is no way to say which angles and heights must be covered. Each calibration must give hand-computed shifts in projector image units and is assumed to come from the scene's camera. I want scene files to accept a projector "resolution", screen "angles" and "heights", and, per calibration, its own "camera" and eight "camera_points" in camera pixels as an alternative to "shifts". Bad input should be rejected with clear messages.

Today ReadCamera parses "image_size" inline. It asks for two numbers and rejects any element that is not a JSON integer or lies outside 1 to 1e6. Its message says only "each at least 1", so the upper bound goes unmentioned. ReadProjector's OnlyKeys list has no size entry. The screen accepts only "radius". ReadCalibration always requires "shifts": an array of exactly eight [du, dv] pairs. Nothing lets a calibration name the camera that measured it or give raw marker positions.

The projector resolution needs the same validation as the camera's image size, so I will lift that loop into a shared PixelSize helper. Its bound becomes a named kMaxPixels of 1000000, and its message will state both ends of the range. ReadCamera then shrinks to one line, and ReadProjector gains "resolution" in its allowed keys and fills p.resolution through the same helper. Copying the loop a second time would let the two checks drift apart. The eight-pair parsing gets the same treatment: EightPairs keeps the array-type check, the exact-count message and the per-pair Numbers call. Both "shifts" and "camera_points" then use it with their own expectation strings.

In a calibration, "shifts" and "camera_points" are alternatives, so I fail when both or neither are present, and the message says which case occurred. Camera points are pixels, so they only make sense if the measuring camera has an image size. That camera is the calibration's own "camera" when given, otherwise the scene's. This is the same choice Scene::CameraOf makes. Because of this, the calibration's camera must be read before the points are checked. A missing imageSize fails on the points node, not silently later. Turning points into shifts is not the parser's job: the struct comment says shifts are derived before the calibration runs. That step still has to be written or checked wherever calibrations are run. Until it exists, a calibration given camera_points carries all-zero shifts.

For the screen, "angles" is [from, to] in degrees, with each end's absolute value at most 360. The span is to minus from, plus 360 if that is not positive. So from equal to to means the whole circle, and an extent may cross ±180, as the ScreenExtent comment describes. After wrapping, the span has to be above 0 and at most 360. Both ends are capped in magnitude because otherwise a pair of any magnitude would pass whenever its span is acceptable. "heights" is [bottom, top] with bottom strictly below top. Both are optional and go into scene.extent, and the screen's OnlyKeys gains both names.

I considered making camera_points always refer to the scene camera and skipping the per-calibration camera. But calibration photos are often taken with a different camera or resolution than the one the scene describes. Carrying an optional Camera per calibration, parsed by the existing ReadCamera, costs little and reuses all its checks.

Tests should pin the following down. Image size and resolution accept 1 and 1000000, and reject 0, 1000001 and non-integers like 2.5, each with the new message. Giving shifts and camera_points together, or neither, fails. camera_points fail when the effective camera lacks image_size, but pass when only the calibration's own camera has it. Wrong element counts report the count. Angles [170, -170] are accepted as a 20-degree span and equal ends as a full circle, while an end beyond 360 is rejected. Heights with bottom not below top are rejected, and unknown keys are still refused everywhere.